The command-line tool always refuses a parameter set made for a different controller model when downloading, verifying or cloning. Sometimes that is wrong: a user knows the two models share parameter numbers and wants to push or compare such a set anyway. Today the only way to do that is another tool. Download, verify and clone need an opt-in, named --allow-other-model, that takes the foreign set and matches its values by parameter number. Refusal stays the default.

The CLI device builds its session from SCliOptions. It applies the line settings and the wait-port time, and it already calls SetCutFilesRefused(true). The session probably refuses other-model sets by default, or it gets told to. Either way the CLI has no switch for it, so the user can't override it. I'll give SCliOptions a bool allowOtherModel that defaults to false. CCliDevice passes its negation to the session through SetOtherModelRefused, so the default still refuses. I still need to check how the session matches values by number when the model differs. The flag's help text promises exactly that, so it has to hold.

The flag only makes sense for commands that take a file: download, verify and clone. AddWaitPort already follows this pattern, so I'll write a small helper, AddAllowOtherModel, and attach it to each of the three instead of making it global. Other commands never set the option, so leaving it off them gives a clean parse error. The wiring is one boolean, so the main edge cases are a flag placed before the subcommand and the interaction with --dry-run. Tests should check three things. The flag is accepted only on those three commands. Without it, an other-model set is still refused. With it, the set is accepted and each value is matched by parameter number.